Today the helper can replace an earlier notification only if both were sent in the same run of the program. It keeps the server ids in memory and forgets them when it exits. A later run that sends a request with the same identifier stacks a second notification beside the old one. Replacement should also work across runs within the same login session and the same notification server. It must never reuse ids from another session or from a restarted server, because those ids could name someone else's notification.

Right now `Notify` looks up `request.identifier` in `serverIds_`, passes the id it finds as `replaces` (or 0 when there is none), and records the server's new id afterwards. That map lives only as long as the `FreedesktopNotifications` object, so each run of the program starts with nothing. I want a small per-session record that lasts longer. The in-memory map stays and is checked first. The stored record is a fallback, and `Remember` writes every new id to it as well.

The record has to be keyed so that stale ids cannot leak in. Freedesktop server ids are only meaningful to the server that issued them. So I scope the store by the bus GUID, which `SessionBus::Guid` says is new with every bus, together with the unique name that currently owns `kName`. A restarted server gets a new unique name, so its store starts empty. To get that name, `SessionBus` needs a `NameOwner` call, which is `GetNameOwner` on the bus daemon.

The store lives under `XDG_RUNTIME_DIR`, and only when that is set and absolute. If it is missing, or the GUID is empty, or the owner lookup fails, the store is simply absent and behaviour is the same as today. I open it lazily, on the first `Notify`, and guard it with `storeOpened_` so that a failure is not retried on every call. Opening in the constructor would add bus traffic even when nothing is ever shown.

Tests should pin down several things: a second helper instance on the same bus and server replaces the first one's notification; a different owner name gives 0; an unset or relative runtime dir gives 0 without errors; and the in-memory id still takes precedence.